The shell's word splitter is being renamed from the namespaced nksh::splitWords to nkSplitWords. The shell fuzz harness still calls the old name and its header comment still refers to it, so it will no longer build. Update the harness to use the new name.

The fuzz target copies the line into a NUL-terminated buffer and calls nksh::splitWords with a words array of maxWords slots. It then checks that the return value is either the expected word count, when that count is at most maxWords, or -1. The splitter is moving out of the nksh namespace to a flat nkSplitWords name, so the qualified call here would stop compiling. I only need to change the call site and the file's leading comment. The arguments, the buffer setup and the return-value check all stay as they are, because the behaviour is not meant to change.

I still need to check that whatever header this file includes declares nkSplitWords, and to look for other callers of nksh::splitWords elsewhere. A short alias would probably be cleaner than leaving the old name around. The fuzz target's existing checks on the count and the overflow case already pin down the behaviour, so no new test is needed.